The frame-rate benchmark doesn't measure the game as it is really played. Its "game" mode calls the player's level start directly, so no mission runs and no monsters come. Its "monsters" mode places a spider and a ninja by hand and keeps them in a local list, outside the story that normally spawns them. Both modes should run the real mission in test mode, with no quiz server. "game" should be the mission's opening, with the first ninja coming for the player. "monsters" should be the mission's own room G stage. The printed row labels should describe these scenes.

Today openGame starts the engine, calls startLevel and then sets the main camera's life to 1e9f so the player never dies. runMode's "monsters" branch takes a vector of unique_ptr<NPC> from busiestStage, keeps the monsters alive during measurement and clears them before drop(). Nothing here starts the Story, so the frames measured lack whatever the mission's own steps drive. The hand-placed spider and ninja are also not the same scene the mission makes in room G.

The helper header is being changed so that startMission sets GcheatTests, creates and starts a Story and sets the camera's life itself. busiestStage then destroys the doors opened before room G, puts the camera in the east hall facing room G's door and sets the story's state to 80, so the mission opens the room itself. This file therefore calls startMission in place of startLevel plus setLife, and drops the startLevel include. The monsters vector and its clear go away because the story now owns the monsters. I could keep startLevel and add the Story on top, but the mission's first step is what sends the first ninja, so starting the story is the honest scene. The logic benchmark in the other file makes the same switch, so the two stay consistent. One thing to check is whether teardown through drop() handles the Story's monsters cleanly, since nothing in this file releases them explicitly anymore.

The comment on runMode and the two printf labels change to "game at the start, first ninja coming" and "room G: spider and ninja coming". The CPU section still says "player's start", which now also covers the ninja, but that still reads correctly. A test run should confirm that both modes start without a quiz server, that "monsters" shows the spider and ninja coming for the player, and that the process exits cleanly and removes the log file.